Opening a sounding of 51 points, the most a sounding can hold, brings up a box on every opening road. It says the data grid shows only the first 50 points and that a computation from the grid keeps only 50, so the last point is quietly lost on the next Compute. A file the program itself accepts should open whole, show every point in the grid, survive a computation, and raise no warning.

Today OpenAndTell opens the file. It then calls TellAboutPointsBeyondGrid, which puts up a trilingual information box whenever PointCount exceeds kGridDataRows, before TellAboutArrayMismatch and the focus step. The box is honest about a real gap: the grid is one row short of what a sounding can hold, so row 51 exists only in FieldData. The fix is to make the grid carry as many data rows as a sounding holds, probably by bringing kGridDataRows up to that limit. Once it does, the condition in TellAboutPointsBeyondGrid can never be true, so I delete the function, its call, and the matching comment rather than keep a warning that cannot fire. Its declaration, probably in a header, goes too.

Growing the grid touches code that assumed 50. The paste warning spells out "50" in all three languages, so it should build its text from kGridDataRows. RecordButton_Click shifts unshifted resistivities down from row kGridDataRows and writes to index j + 1. With the grid as long as the data array, that last step would write past the final point, so the last row, which holds no data when an insert is allowed, must not be copied down. The old test that expected the box goes. The new test opens a 51-point file on every road and checks three things: no box appears, grid row 51 matches FieldData[51] for spacing and resistivity, and ComputeFieldData keeps PointCount at 51 with the 51st spacing unchanged.